When a fetch fails but its partial data is kept so it can be resumed, the command-line run stays silent about it. Users can't tell that a later run would continue the file instead of starting over. The run should report this with a readable size, e.g. "kept 1.6 MB to resume big.bin; run again to continue".

This file builds the report lines a run prints, such as the summary line with its fetched, already-present and failed counts. Nothing here can yet describe resumable data left on disk, so I am adding two helpers. sizeInWords renders a byte count for a person in decimal units. keptResumeLine composes the full message. The caller, probably the code that runs after a fetch ends badly, decides whether data was actually kept; this file only phrases it.

Below 1000 bytes I show an exact count, with "byte" for exactly one and "bytes" otherwise. Above that I divide by 1000 and show one decimal. The edge case is rounding: 999.96 kB would print as "1000.0 kB". So I move up a unit once the value reaches 999.95, stopping at TB. A test should pin 999, 1000, that boundary, and a huge value staying in TB. The header comments need matching examples.